When many sound effects play at once, most clearly the eleven explosions at the end of a game, the mixed output clips and distorts harshly, because the summed effects go past full scale. The mix should stay clean however many effects overlap. The loudest moments should still sound loud, just held under full scale. A single effect at the default volume must come through exactly as loud as the sample makes it, with nothing added or taken away. Audio output should otherwise behave as it does now.

Right now sound_init opens the mixer with AUDIO_S16SYS, so SDL_mixer sums every channel straight into 16-bit integers. Each explosion may be moderate alone, but eleven of them together overflow the integer range, and the mixer clamps them to full scale, which is hard clipping. Lowering the effects volume would just make every single effect quieter. Instead I'll open the device as AUDIO_F32SYS, where the sum can go above 1.0 without being clipped yet, and register a post-mix callback with Mix_SetPostMix that sees the whole stereo buffer.

The callback is a peak limiter. It tracks an envelope as the larger of the current stereo peak and the decayed previous envelope. Once the envelope goes over a ceiling of 0.9, both channels are scaled by ceiling divided by envelope. The release is computed from the real output rate, which I get from Mix_QuerySpec so a different rate from the device doesn't throw off the timing, as exp(-1/(0.2·rate)). That is about a fifth of a second. Anything quieter than the ceiling passes untouched, so a lone shot is unchanged. I only install the callback if the device really is stereo float. Otherwise the cast to float pairs would be wrong, so I check the returned format and channel count. The loop takes samples in pairs and drops a trailing odd sample.

The test output already reads raw samples from the dummy output file. It now has to read 4-byte floats instead of int16. I want it to check three things. First, a gun shot at effects volume 128 peaks at half the loudest sample in gun.wav, within a small tolerance. Second, eleven simultaneous explosions never produce a sample at or above 1. Third, that same burst still reaches above 0.8.